When another program takes the clipboard and then never answers requests for its contents, our window freezes. It hangs for seconds at a time while the clipboard watcher reacts to a change, and the same happens when Speak Clipboard, Speak Clipboard to File or Paste asks for the text. The window has to stay responsive whatever the clipboard's owner does. Such a silent owner should just produce no text, and the next real copy should be read normally.

Right now `TClipboardWatcher::ClipboardChange` calls `QGuiApplication::clipboard()->text()` straight away, after its watch and own-copy checks. That call blocks until the clipboard's owner hands over the data, so an owner that never replies holds up the event loop. The Speak Clipboard actions in the main window make the same synchronous call. I want every one of these reads to go through one asynchronous clipboard-text object. The caller asks it for the text, passing a context object and a callback, and gets the text back once the owner answers or gives up. Timeouts or threads scattered around each call site would not fix the underlying problem as cleanly. I inject the object into the watcher as a `TClipboardText&` reference, alongside the session and the document objects, so tests can supply it. The construction site probably needs updating for the new constructor parameter.

The filtering and pending logic moves into a new private `TextRead` method. Because time now passes between the change and the text arriving, `TextRead` has to check `chkWatchClipboard` again, since the user may have switched watching off meanwhile. The text that comes back might also be empty when the owner stays silent. Tests that wait for a copy to be handled must now also wait until no clipboard read is in flight. The old Read Now test, which relied on the synchronous read, no longer holds in that form. An end-to-end test should run a silent owner and check that startup time and the longest gap in the event loop stay bounded. It should also check that paste leaves the editor unchanged and that a later real copy still gets read.